The POSIX text file reader always fetches the same large fixed amount with each read, so no test can check what happens when a read boundary falls between a carriage return and its line feed, or in the middle of a line. Line splitting at CR or CR LF has to give the same result however the bytes arrive. Tests need to build that reader on an already open descriptor and set a small read size, down to a single byte. Callers that open text files normally should see no difference in behaviour or read size.

Today PosixTextFileReader takes only a file descriptor and allocates a buffer of kTextReadChunk bytes. Its refill loop calls read with that constant and retries on EINTR. Both OpenTextFile and the locked open path construct the reader directly with make_unique, and the class sits inside an anonymous namespace. A test therefore cannot reach it. The only way a read would end in an awkward place, such as right after a CR whose LF is still unread, is with a file larger than 64 KiB. The existing line test never makes that happen.

I plan to give the constructor a chunk size and store it in a new chunk_size_ member. That member has to be declared before chunk_ so the buffer is sized from it, and refill will read chunk_size_ bytes. A size of zero would make read return 0 every time, which the reader would take as end of file, so I clamp it to at least 1. I'll also add a free function, MakeTextFileReader(fd, chunk), outside the anonymous namespace and declare it in the header with kTextReadChunk as the default. That keeps the class itself hidden. Both internal construction sites go through this function with the default, so production reads stay at 64 KiB. The header now needs memory and the platform header for TextFileReader.

The test should open the file itself with O_RDONLY and hand the fd to the function, since the reader closes it. It should run chunk sizes 1, 2, 3, 4 and 7 over cases where CR LF, lone CR, lone LF and a trailing CR fall on the edges. It must call ReadLine repeatedly without AtEnd in between until ReadLine fails, and then expect AtEnd to be true. That proves ReadLine alone finds line ends that span a refill.